The date formatting helper keeps two pieces of static state to remember when it last re-read the time zone: a timestamp and a separate "already read" flag. The flag is redundant bookkeeping. The same behaviour should be expressed more simply: refresh the zone on the first call, then at most once per distinct second.

Right now date_text keeps zone_read_at and a bool zone_read. It calls tzset whenever the flag is false or the current time() differs from zone_read_at, then records the time and sets the flag. The flag exists only so the first call refreshes even if now happens to equal the zero-initialised zone_read_at, which would be the epoch. That is two variables kept in step for one decision, and a place where a future edit could update one and forget the other.

I plan to drop the flag and start zone_read_at at -1, so the single comparison now != zone_read_at covers both the first call and the once-per-second refresh. The epoch case is then handled without special code. Nothing else in the function changes: the localtime_r call, the tm_year bound check and the static text buffer stay as they are. A test should check that a change to TZ between calls in different seconds shows up in the output, and that the first call reflects the current zone.